Every attribute and every scope asks the thread-stacks code for the calling thread's current context. Today that look-up is always an out-of-line call, and it reaches the thread's stack pointer through a function, even when the stack is already known and its top entry is live. On hot paths this costs more than the answer is worth. The common case should be cheap enough to inline into callers: a thread that already has its stack and a live top entry should get its context id with no call and no reference counting. Behaviour has to stay the same.

At present CurrentContextId and ContextForScope are out-of-line and both go through TopLiveEntry. TopLiveEntry reads ThisThreadStack once, so that a shutdown on another thread cannot hand back a stack partway through. It then checks whether the back entry's weak record has expired and falls back to PruneDeadEntries if it has. The per-thread pointer t_singletonStack is a thread_local inside an anonymous namespace, so no other file can read it directly. ContextForScope also does the first-time work of locking the weak record, calling OpenScope and setting scopeOpened. All of this sits in the same out-of-line body as the hot path.

I plan to move TopLiveEntry, CurrentContextId and ContextForScope into the header as inline functions. The inline TopLiveEntry checks IsShutdown, reads t_singletonStack directly, and handles a live top entry itself. Anything unusual goes out of line: FirstTopLiveEntry covers the thread's first look, when the pointer is still null, and PruneDeadEntries covers dead entries on top. The first-open path becomes OpenContextScope, which takes the top entry by reference, locks the record and returns false if it is already gone. To make this work, t_singletonStack has to leave the anonymous namespace and get an extern declaration. A plain extern thread_local would make every read from another file go through a guard call, which is exactly the cost I want to get rid of. So the declaration uses the new QUILLMETRICS_THREAD_POINTER macro, which is __thread on GCC. That works because the pointer is only ever zero-initialized. The header also needs Lifecycle.h for IsShutdown and PlatformThread.h for the macros.

Tests should pin down the following. A thread's first scope goes through FirstTopLiveEntry and still returns the right id. A context whose record expires between the expiry check and the lock returns false. Dead top entries get pruned. The context scope opens exactly once per attachment. After shutdown, both the id query and the scope query return false.